A few source lines run past the project's column limit. One is the single-line little-endian BOM check in `unreadableEncoding`, and another is an exception message built in `Corvista::openDisplay`. They should be wrapped so that the files match the formatter's style and reformatting stops producing stray churn. Behaviour must not change.

`unreadableEncoding` peeks at the first bytes through the `at` lambda, which returns -1 past `length`. The first check puts the 0xFF 0xFE test and the UTF-32/UTF-16 little-endian ternary on one line, and that line is longer than the neighbouring checks and probably over the configured width. The `throw Exception(...)` in `openDisplay` has the same problem. This is purely a layout issue.

I am breaking each line at the point a formatter would choose, without restructuring anything. The return moves to its own line under the `if`, still without braces. The `error.what()` argument wraps and aligns under the opening parenthesis. I am not reordering the conditions, splitting the ternary into separate ifs, or renaming anything. The strings and the byte comparisons stay exactly as they are, including the UTF-32 LE test of `at(2) == 0 && at(3) == 0`. No new test is needed. Existing tests covering BOM detection and the error text should still pass unchanged, and a format check should now come out clean.